The project check falls short in three places. When a command's program is a full path on this machine that cannot be turned into a disc path, the finding only says so. It should also say which folder could serve as the Root Folder: a wider one that would hold the file, or a likely one when no Root Folder is set. The "no way out of a group" warning claims Escape closes the whole menu, which is wrong. Esc, Backspace and Left do leave a group, but a mouse user does not know that. Fonts that the preview cannot match metrically should get a quiet note, because text may wrap differently on Windows.

Today CheckLocalPath builds a text for a program given as a full local path. When a disc is open, it tries TPlayerPath::FromLocal against the disc folder. If that yields a relative path, the finding offers «Исправить». If it does not, the user only learns that the file will not be found, and nothing says what to do. The missing step is a pointer to the folder the user should choose as the Root Folder, or move the file into. I put the guessing in a separate unit, DiscFolderGuess, because the commands page needs the same guess when a file is dropped or browsed and the Root Folder is empty. The check and that prompt then name the same folder.

There are two cases, and they call different helpers. With a disc, WiderDiscFolder gets the current disc folder, the program path, the project file and the home folder, and looks for a wider folder that would contain the file. Without a disc, GuessDiscFolder makes a fresh guess from the path, the project file and home. The hint is added only when no fix exists, so a finding never offers both «Исправить» and a different folder. When the guess is empty, the text stays as it is now. The disc case passes m_discDir while the fix uses m_disc->Dir(). I still need to confirm that the two agree, or that m_discDir is meant to be the configured folder as written.

In CheckProgram, m_entryKeys is filled for every program entry whose path is neither empty nor absolute whenever a disc exists. Those keys exist only to tie names the disc cannot hold back to the entries that reach them. So I collect them only when m_disc->UnfitNames() is non-empty, which saves work on the common clean disc. This assumes UnfitNames is already filled by the time the program entries are visited. That still needs a look. I also drop the `custom` local there and trim item.Custom() only in the three messages that quote it.

The way-out warning states something false. Escape does not close the whole menu. A group without an exit entry or an up button can still be left with Esc, Backspace or Left. The real problem is that a mouse-only visitor has no visible way out. The condition stays as it is. Only the message and the comment above CheckWayOut change, so they name those keys and the mouse user.

For fonts, I extend the existing else-if chain. After the missing-font and Cyrillic-charset checks, a family without a metric twin gets an fsInfo finding. The finding says the preview shows a similar font, not the same one, so lines may break differently on Windows. The family is trimmed before the lookup. Because it is an else branch, a font that already has a warning gets no extra note. The twin list lives in rules/FontTwins so the shipped-design test can use it. That test now requires each shipped design's menu, heading, comment and button fonts to have a twin, in place of the hard-coded Windows list. So the samples still check without warnings, and stay free of this info too.

Tests should cover four things. A local path outside the disc with a wider folder available should name that folder in the disc wording. With no Root Folder set, it should give the "not set, could be" wording. When a fix exists, no folder hint should appear. A family without a twin should yield exactly one info finding, and a family with a twin should yield none. The way-out text should mention the keys. The entry-key attribution for unfit names should still work when unfit names exist.